The settings file of the command-line tool ignores the results of SettingsEdit_open at three call sites: the read in settings, the edit buffer in configure, and the read-back after a successful write. SettingsEdit_open and SettingsEdit_store are now being marked so that the compiler flags any caller that throws their result away. That turns these calls into warnings. The wanted outcome is that this file builds cleanly under the stricter declarations. Each ignored result should be a visible, deliberate choice with a stated reason, so a reader can tell an overlooked failure from one that cannot happen.

Today runSettings and runConfigure call SettingsEdit_open three times and drop the boolean it returns. The function gives false for a record of an unknown form or a null record, and then leaves the edit empty at form 0. The header is gaining [[nodiscard]] on SettingsEdit_open and SettingsEdit_store, so every bare call here becomes a compiler warning, and probably an error if warnings are treated as errors. Checking the result at these sites is not useful, because the function cannot fail there. openChecked only accepts a unit whose settings record has a known form. The read-back after ConfigureSteps_write only counts as CONFIGURE_WRITTEN with a known form too, though that condition lives in ConfigureSteps and deserves a quick look to confirm it.

I could add an if with an error message and an exit code, but that would be dead code with an untestable branch. It would also suggest to readers that openChecked lets unknown forms through. So I cast each call to void and put a one-line comment above it saying why it cannot fail, which matches how the other call sites in the project are being handled. The edit buffer in configure goes through ConfigureKeys_apply. Any SettingsEdit_store call inside that path also needs its result used, but that is outside this file.

This file also starts including the project's CLI checks header. The option checks are moving there, and several other command files are picking up the same include. Nothing about output changes: print still receives the same edit, and the JSON/stdout split stays the same. A test should pin down that settings and configure on a simulated factory unit still print the same text and JSON as before. A build with warnings as errors should also compile this file without complaint.